The sources no longer follow one formatting style. Some lines run past the column limit, including a constructor and a pair of archive writes in the site build code and several test fixtures. Other lines were wrapped by hand in different ways. Nested JSON initializer lists pack several pairs onto one line, and some test files list their includes out of alphabetical order. I want every source and test file to match the project's formatter settings exactly, with no change in behaviour. That way a format check comes out clean and later changes show only real edits.

Right now the site build code has lines written by hand that the formatter would lay out differently. The refusal message in prepare_out starts its string continuation at a deep indent. The ArchiveWriter constructor and its member initializers sit on one line that is too long. In build_site, the if-with-initializer that writes actualizarmodpack.zip is over the limit, and so is the one that writes files.txt. The ordered_json document in profile_text puts the "launcher" and "modpack" objects several pairs to a line. The test files have the same problems: long designated initializers for Activity, long PresenceClient option blocks, and long lambdas passed to wait_for_frames. A couple of test files also list "support/..." includes ahead of "presence/..." and "profile/...", out of order.

I will not fix each spot by hand. I will run the formatter over the whole tree and accept its output as it is, even where it looks a little odd. For example, in the archive write the condition `!w` ends up on its own line after the wrapped initializer. I could split that statement into a separate declaration and check, but that is a code change, not a formatting one, and I want this pass to be whitespace and include order only.

There are a few edge cases to check. Reordering includes is only harmless if each header includes what it needs. The moved headers are runtime/settings, runtime/start_time, support/console_capture and support/fake_discord. They probably do, but the build will tell me. The JSON objects keep their keys in the same order, and ordered_json keeps insertion order, so profile_text's output is unchanged byte for byte. Rewrapping the message string in prepare_out only moves where the adjacent string literals break. The concatenated message text stays the same.

No test can observe a whitespace change, so the existing tests should pass unchanged. That includes the site-building tests that compare generated trees, and the presence tests that compare activity JSON. Running the formatter again in check mode over the tree pins the result down: it should report no differences. Any formatting check the project runs needs a look so that it covers the tests folder too.